Single-token decoding is slow on large models stored with 4-bit weights. Every matrix–vector product, such as the q/k/v projections or gate/up, runs in float32 even on CPUs that have integer dot-product instructions. On top of that, the value pass of the fp16 attention kernel walks the value cache column by column and does not stream it. Decode throughput on big 4-bit models should improve where the hardware allows. Small products, including the tiny test models, must keep their current float32 results, because rounding the input to int8 costs some accuracy.

Today `matmul` and `matmulShared` handle m == 1 on 4-bit matrices through the float path. For a single input vector that path is memory-bound on the weights, and it converts each weight group to float before multiplying. There is already an int8 path used by matmulShared, gated by useInt8 and `matmulQuantizedInt8`. But it is a matrix–matrix route, and the shape of its gate suggests it is not meant for m == 1. I want a separate matrix–vector route for the decode case. It should round the input to int8 per weight group once, then run integer dot products over rows.

The gate needs care. Rounding x to int8 per group costs about half a percent of each output's magnitude. That is fine for large layers and noticeable in the tiny test models whose expected outputs are pinned. So `useIntegerDot` requires m == 1 and at least 2^18 weights. It also requires that the int8 kernel module reports the matrix layout suits it and that the CPU supports it (int8::suits, int8::available). Those live in the new Int8Kernels header. I still need to confirm their semantics there, and confirm that quantize accepts the column count and groupSize I pass.

For the shared case I quantize once on the calling thread into a thread_local `QuantizedInput`, then hand a const reference to the workers. All matrices' rows are concatenated into one parallelFor, like the existing bfloat16 shared path. Each worker maps its [first, last) range back onto per-matrix row ranges by walking offsets. The loop must stop once the offset passes last and skip empty intersections. A grain of 16 rows keeps shares to whole passes of four rows. Because the input is quantized once with the first matrix's groupSize, every matrix in the batch must share both cols and groupSize. I add the groupSize check next to `together`, which presumably already enforces equal cols. I place the branch after the existing int8 matmul check so that route keeps priority when it applies.

Separately, in AttentionPartialsImpl the value loop iterates column blocks outermost and all keys innermost. So for each block it strides through the whole value cache, touching one vector per row. For long contexts that defeats the hardware prefetcher and rereads the cache headDim/lanes times. I flip it to iterate rows outermost. I zero each head's vectorDim prefix of `mixed` first, set the per-head weights once per row, and accumulate with load–MulAdd–store into `mixed`. That trades register accumulation for memory traffic on a tiny, L1-resident output. The scalar tail beyond vectorDim is handled by the existing loop afterwards, so only the vector part needs zeroing.

I also add explicit software prefetches eight rows ahead on both the key and value passes, which is about a kilobyte at 64 dimensions. A prefetch hint past the end of the buffer is harmless on the usual targets, since it does not fault. The key pass otherwise stays the same.

Tests should pin several things. The small test models must still produce identical results, because they fall under the weight threshold. A large 4-bit matrix on an int8-capable machine must match the float result within the expected relative tolerance. matmulShared with mixed groupSize must fall back correctly. Row splitting across matrix boundaries must cover every row exactly once, which calls for matrices whose row counts are not multiples of the grain. Attention partials must match the previous results for headDim values that are and are not multiples of the lane count.